The window frame's title strip and bars are moving out of Form1 into a panel of their own. The title-contrast test still reaches into Form1's public members LblPeriodTtl and ImgTop. It has to keep checking that the title after Play reads clearly over the top bar, and it must not depend on where the frame controls are owned.

Today the test takes the title colour from board->LblPeriodTtl->foreColor(). It gets the bar rows from board->ImgTop->picture() and puts board->ImgTop->pictureName() in the failure message. Form1 no longer builds the title strip itself: buildTitleStrip is going away, and the other code now goes through frame_ for titles, sizing and the right side. So those members probably stop being Form1 fields, and the test would no longer compile. I could add an accessor to the new frame panel. Instead I look the controls up by name with board->control("LblPeriodTtl") and control("ImgTop"). StartWindowPanel once used that pattern for LblColorChoice, and a name lookup survives wherever the controls end up living.

A lookup can return null, so I assert both pointers before using them. That way a renamed or missing control fails the test cleanly instead of crashing it. The check itself stays as it is: the bar rows are non-empty, and readableOver(title, rows) leaves the title colour unchanged. The failure message still names the title colour and the bar's picture name.